The reason-code constants in this header have trailing comments aligned to a different column than the formatter picks for that run of lines. The other files are being reformatted too. Bring this block in line with the project's formatting rules, so a formatting check passes and later edits do not carry whitespace noise. Behaviour must not change.

Today the comments after kReasonRead, kReasonRefused, kReasonWrite and kReasonSave are padded out to a shared column. The formatter does not produce that layout. For kReasonRead it wants the comment two spaces after the statement, and it aligns the refused, write and save comments together on a different column. So running the formatter over the header yields a whitespace-only difference. The related files are getting the same treatment: long string arguments rewrapped, includes regrouped, an INSTANTIATE_TEST_SUITE_P joined onto one line. That suggests a project-wide formatter pass rather than hand tweaks.

I am accepting the formatter's output as it is rather than adjusting alignment by hand, so the result stays stable on the next run. Only whitespace inside comment padding moves. The constant names, their string values such as "read" and "refused", and the comment text stay exactly the same. No test beyond the existing suite is needed. A clean build plus a formatter check that reports no changes is the right thing to confirm.